When a client has an order secret configured, the mail import still accepts order mails that carry no valid signature, so anyone who can reach the mailbox can place orders. Such mails should appear in the list as "nicht signiert" and be stored nowhere. Callers also need a clear signal of whether the whole mailbox was read and everything recorded, separate from whether a connection was made.

Today MailOrderStatus knows only Inserted, AlreadyThere, DocumentError and StoreError, so every mail ends up in one of those four. An unsigned mail for a client with a secret fits none of them. Calling it a document error would hide the real reason from the user, so I want a status of its own with its own text, "nicht signiert", next to the existing German texts. MailOrderRow::statusText needs a matching case. The import reads the client's bestellgeheimnis together with the POP3 account, and such a mail is listed but never stored. The check itself belongs in the import logic, not in this header.

MailImportResult currently has connected, with message and detail beside it. It is false when the connection or login fails, when the run breaks off, or when the database fails. A caller that wants to know whether the run really finished has to read that from a flag named for something else. I am adding a separate flag, false by default, that becomes true only when the whole mailbox was read and everything was recorded. How connected is set around it should still get a look. Tests should check that an unsigned mail is listed with the new text and stores nothing, and that a connection dropped partway through the mailbox leaves the new flag false.